On the login screen, the status under the buttons is always one line tall. When a long message arrives in a narrow window, such as the server's reason for refusing a sign-in, it runs past the form's edge and gets clipped, so the user cannot read why they were turned away. The status should wrap to the form's width and show in full, with the form growing to fit it. If that pushes an error below the bottom of a short window, it should be brought into view, because an unread refusal leaves the user stuck.

Today `login_gui_set_status` passes `app->status` straight to `n_gui_label_set_text`. `login_gui_layout` gives the status label a rectangle exactly `L` high. `login_gui_metrics` ends its form height `H` with a single `+ L` for that row. So the label has room for one line whatever the text, and the form never grows. A long refusal in a narrow window is simply cut off, with nothing to scroll to.

I want to do the wrapping myself rather than hand the label a long string and hope the toolkit wraps it. Three places need the same line count: the metrics that size and centre the form, the layout that sizes the label, and the text the label shows. I'll add a `status_wrap` helper that runs `modal_wrap` over `app->status` at the label's inner width. It returns the number of lines, at least 1, so an empty status keeps the old one-line row and the form does not jump. When given a buffer, it also joins the lines with newlines, which the toolkit's label draws as separate lines. Metrics and layout call it with a null buffer just to get the count. Eliding, which the chat header now does with `ui_label_elide`, is the wrong fit here, because the point is that the whole message is readable. That matches the direction elsewhere, where chat notices and the confirm dialog now wrap instead of being cut to one or two lines.

The width has to match what the label actually has: the form width `min(dw - 32s, 360s)`, less the `32s` of side margin, less the label's own padding on both sides. The padding comes from the GUI style, and I fall back to 0 when there is no GUI yet, since metrics can run then. I cap the count at 16 lines, which is ample, since a status in the narrowest window takes about 13. A `static_assert` checks that 16 lines plus separators fit within `N_GUI_TEXT_MAX`, so the joined text can never overflow the label. The join uses `snprintf` and stops cleanly if a piece would not fit. Both the line array and the joined buffer are wiped with `quorvane_cleanse` afterwards, in line with how the app treats its held text.

Because the form's height now depends on the status, changing the status must re-run placement. So `login_gui_set_status` calls `login_gui_place` after setting the text. Without that, the rectangles would still reflect the old line count.

A taller form can run off the bottom of a short window. The status is the last row, so after placing the form I read its `y` and `h` from `login_gui_metrics`. If the screen is the login screen, the status kind is an error, the status is not empty, and `y + h` goes past `disp_h`, I set `global_scroll_y` so the bottom of the form sits at the window's bottom edge. I limit this to errors on purpose. An informational or success status should not yank the view away from whatever the user is typing in.

A test should use a narrow window and set a long error status. It should check that the status label's height is a whole multiple of the line height and more than one line, that the form's height grows by the same amount, and that the bottom of the status lies inside the window after the scroll. It should also check that a short status still gives exactly one line, and that a long success message does not change the scroll.